The per-row level handling in blendRows is currently written twice: once in the scalar path and once inside each vector backend. The two copies can drift apart. There should be one place that decides what a row does at each level, so that SIMD and scalar output stay consistent and easier to maintain.

Today blendRows hands the whole frame to vector->blendRows when vectorKernels() returns a table, and it returns early. The SSE2 and AVX2 tables both point at blendRowsLanes. That function repeats the scalar loop: it clamps levels[y] to 0…255, skips level 0, memcpy's level 255, and only calls blendRow<V> for the levels in between. So the clamping and the special cases exist in two files. A change to one could quietly make the vector output differ from the scalar output.

I'll narrow the kernel interface to a single row, blendRow(out, in, level), for levels 1…254. I'll delete blendRowsLanes and point kSse2Kernels and kAvx2Kernels at blendRow<V> directly. The scalar loop then keeps the clamp, the skip, and the memcpy, and calls the vector row kernel in place of its own table-based blend. This costs one indirect call per row, which is cheap next to kTargetWidth pixels. The header comment should state the 1…254 contract. A test should compare scalar and each backend bit for bit, with levels below 0, exactly 0, 1, 254, 255 and above 255.